The car document is tied to the file chooser. Saving, "Save As...", the camera/CTF/OBJ-points exchanges, part import and export, and the OBJ and glTF exports all ask for a file from inside the document. Because of that, the document is large, it needs a chooser just to be constructed, and its change and history logic cannot be used or tested on its own. I want the document to own the car, its history and saving to a path it is given. The commands that ask the player for a file should live apart from it. The menus, the messages and the undo steps must all behave exactly as they do now.

Today `Document` holds a `FileChooser&` and owns several kinds of work. `Save` falls back to `SaveAs` when `m_PathName` is empty, and both call `WriteTo`. `Exchange` asks for a path, snapshots the car and runs the exchange, then calls `RecordChangesSince`, which rewinds the elements and records one step. `ImportPart` reads and checks a part file and records an `ImageChange` named "Part Import". `ExportObj` and `ExportGltf` load the livery's textures and write the files, with the glTF buffer and pictures staged together through the file-local `writeGltfAsset`. `refusedImport` is file-local too. The chooser is only needed for the asking. The real work underneath is always one of three things: write the car to a path, change the car in place as one step, or swap a part's image as one step.

I reduce the document to those three primitives. `WriteTo` becomes a public `SaveTo(path)` that does the "No Car Loaded" check itself, so it is correct however it is reached. `RecordChangesSince` becomes `Change(name, edit)`, which snapshots the car, runs the edit, puts the old values back and records the step. `ChangeImage(name, change)` records an image step. I considered a narrower fix: keep the commands in the document and inject a chooser stub in tests. That would still make every document carry a chooser, and the document would still know about OBJ, glTF, transfer and camera files. Splitting along the ask/act line makes the includes for those formats leave this file as well.

The asking commands move to a separate object built from a document and the chooser. That object takes `Save` and `SaveAs` (the latter asking with `kCarFileKind`), `Exchange`, `ExportPart`, `ImportPart`, `ExportObj` and `ExportGltf`, together with `refusedImport`, `writeGltfAsset` and `kGltfFileKind`. The texture helpers `ReloadTextureCfg`, `LoadTextures` and `ResetTextures` also leave this source file. So do the editor-driven `EditElement` (with `askNewValues` and `editName`), `ShowPointAt`, `MovePoint` and `SetViewCenter`. The tests still call `document.EditElement`, so that member has to stay reachable on the document, probably defined in another source file. I still need to check where each of these lands and that every caller still links.

The edge cases are about behaviour that used to sit in one place and now spans two. `Change` returns silently without a car, and `ChangeImage` does nothing without one. The "No Car Loaded" message for `Exchange` therefore has to come from the new caller. That caller must keep the old order: ask for the path first, then refuse without a car. `ExportObj` must still write an empty file when there is no car, because a file the player asked for is never left unwritten. `ImportPart` must still refuse a bad magic, a part that is not whole, and a part whose bytes overlap (`OverlapRefusal`) before recording anything.

The other edits follow from this. The header loses the chooser forward declarations, the constructor parameter and the moved declarations, and its comment now says where the file commands live. `Application` builds the document from `m_Program` and `m_Messages` only. Each document's commands then make a file-command object from the document and `m_Chooser`, and the handlers capture it by value in `mutable` lambdas. Part export and import go through the same object.

The tests should pin down several things. Save writes to the document's own file without asking and clears `IsModified`. A cancelled `SaveAs` returns none, and a `SaveAs` that gets a path returns it, with each request a `FileAction::Save`. Save, SaveAs and ExportToExe on an empty document still show "No Car Loaded" and touch no file. On `Change`, an import or edit must come out as a single undoable step that undo fully restores and redo reapplies, with the step's name shown in the Undo and Redo labels.